After a sweep has rendered and written all its frames, the summary line (and the JSON statistics, when they go to standard output) is printed with no check that it was delivered. If standard output is a closed pipe, a full disk or otherwise fails, the renderer still exits 0 and says nothing. It should report on stderr that the frames were written but the summary could not be printed, and exit with status 1.

Today Sweep::run ends with std::printf for the "N frames, M start points, S steps in T s" line. When statisticsPath is "-" it then calls std::fputs with the JSON statistics. Neither result is checked and the function always returns 0. It also has its own local printError. I want the sweep to share the console helpers the single-picture path now uses, printOut and printError, which live behind console.h. So I drop the local printError and include that header. I build the summary with QStringLiteral().arg() and append the statistics bytes to it, so the whole output goes through one printOut call and there is one success flag to check. The figures stay the same: the frame count, points times the frame count as a 64-bit value, the total steps, and the seconds to two decimals. Only the formatting mechanism changes.

On failure I read errno through qt_error_string, which needs cerrno. The message should make clear that the frames are already on disk, so the user knows the work itself succeeded. The exit code is 1. A test should point stdout at something that cannot be written, probably /dev/full or a closed descriptor via the new shell setup in runTool. It should then check for exit code 1, a single stderr line, and that the frames were still written.